The record benchmark covers recording an answer, opening the statistics window, the weak-characters draw and the file size. It does not cover replaying the memory model from every answer and rewriting its cache. With a heavy learner's million answers, that replay is a likely slow spot, and it is now being optimised. The benchmark should measure it at that scale so the cost is visible and stays tracked.

The benchmark generates a large record through the store once. Each measurement then opens a RecordStore on that file and times one operation with Google Benchmark, at a millisecond unit and a fixed number of iterations. The store is getting a leaner replay path, forEachReviewAnswer. It reads only the columns the memory model needs, takes texts without copying them, and parses a day only when the day text changes. What is missing is a number at a million answers showing what a full rebuild costs. I want the benchmark to time rebuildCharacterMemory on the opened store. That goes through the store's replay and rewrites the cache, which is what a user actually waits for. Timing the replay method alone would leave the cache write out. The rebuild is heavy, so I use few iterations, 3. Wrapping the result in DoNotOptimize keeps the call from being optimised away. The file needs the MemoryCache header, and the header comment should list the new measurement.

Correctness of the faster read is a separate concern, and a store test pins it down. The replay must give the same review answers as converting whole rows. The test covers a non-ASCII sent character, an unknown source, a stray row, and a clock set back and forward again.